When a send's reply is lost after the service has already stored the message, the retry stores a folder entry again, and listing the folder then shows that entry more than once. Users see duplicate children. Listing a folder should show each entry exactly once even if it is stored several times, just as file data already downloads whole.

Today the test LostRepliesDuplicateEntriesButNotFileContent uses lostReplyRate 0.5 and treats duplicate listing as the expected result. It only requires each name to appear at least once, and it asserts that the listed count exceeds the number of entries made. So a lost reply followed by a resend leaves two stored messages that both turn up as children. The fix belongs where the folder builds its children from stored messages, probably by collapsing entries that describe the same child so only one survives. Retries will still happen, so I should not try to stop the duplicate store at send time.

The test should therefore require each name to be listed exactly once and the total listed to equal made.size(). It must also prove that duplicates really reached storage, or it could pass without exercising anything. For that I query the session for messages with subject root_->getSearchChildrenSubject(), including the second argument true, and expect the count to exceed made.size() + 1. I am inferring the + 1 is for a stored message that is not a child entry, which I still need to confirm. The test comment needs rewording to match.